The rule for automatically purging completed tasks from the end of a list is written out by hand in more than one place, including the list window and its test host, so the copies can drift apart. It should be one shared, separately testable rule that behaves identically everywhere.

Today this host's ShowListItems assesses the dated items. Then, when TheSettings.AutoPurge equals 1, it removes the last line while the list is non-empty and that line satisfies IsCompletedLine, setting List.Dirty on each removal. The window carries the same logic, and the only check of it is a full window test. I want the loop in one model-level function that takes the document, drops the completed tail and returns how many lines it removed. Both the window and this host then call that function instead of repeating the loop. The "== 1" magic value should also become a named settings query, so neither caller has to know the encoding.

The function must stop at the first line from the end that is not completed. A line with an unreadable code that sorts after completed ones must protect the completed lines before it. Dirty should become true only when something was dropped. A table-driven unit test should pin these cases: an empty list, no completed lines, a completed line before an odd line, a single completed line, a completed tail, and a list of only completed lines. For each case it should check the count returned, the lines kept and the Dirty flag. The window-level purge test can then go.